The packed box index for a colour is worked out by hand in two places: once for the cell and once, with every shift one larger, for its parent box. The two shift-and-mask formulas can drift apart unnoticed. One shared definition is wanted so the cell and parent indices always stay consistent.

Right now cell_of packs r, g and b by shifting each channel right by kCellShiftR, kCellShiftG and kCellShiftB. It places r at 16 minus the g and b shifts, and g at 8 minus the b shift. The nearest search computes its parent box by copying that formula with each shift plus one and constants 14 and 7 written in by hand. Those constants only agree with 16 and 8 because every shift grows by exactly one. I want a single constexpr helper that takes the three shifts as arguments. cell_of becomes a call to it with the cell shifts, and the parent becomes a call with each shift plus one. That matches how box_of already takes its shifts.

A test should check that cell_of gives the same values as before, say at channel extremes like 0 and 255 and at a few points in between. It should also check that the parent index computed with shifts plus one matches the old 14/7 formula. That same file has a list-length scan that is copied in two places, which I also want to fold into one function.